The reference Base64 and hex encoders that the fuzzers and tests check against are each written out by hand in several places. The copies differ in small ways, and a fix to one would not reach the others, so they can drift apart. I want one reference per encoding that every fuzzer and test uses, with no change in what they check.

This fuzzer has its own ReferenceBase64 over a std::string_view. It encodes one byte at a time with a running carry. It ends a line with CR LF whenever the line reaches 76 characters, pads with "=" or "==", and always appends a final line plus CR LF, even when that line is empty. The Base64 test has the same function taking const std::string&. The hex fuzzer's ReferenceHex skips the first 22 bytes itself and breaks every 128 digits. The hex test's version breaks after every 64th byte of the whole input. I plan to delete all of these and include one shared header, probably encode/reference_encoders.h, that takes a string_view.

For Base64 the copies agree, so the shared one has to keep exact behaviour. That includes the output for empty input and the extra final CR LF when the data ends exactly on a full line. The hex fuzzer keeps its offset at the call site by passing a substr that starts at std::min(22, read.size()). That needs <algorithm> and gives an empty view for short reads instead of going out of range. Because the rest of the data then starts at zero, breaking every 64 bytes matches the old 128-digit count. The fuzzers should still compare encoder output with the reference exactly as before.